Two Vulkan test fixtures each carry their own copy of the same machinery: a way to move a test onto a private headless device with a fresh context, a teardown that destroys that context, the scene images and the device and then fails on any leftover validation messages, plus a scene-image list. Move this into the shared Vulkan test base so every fixture gets the same leak checking.

Today VulkanContextTest and VulkanChannelSetup each hold an `own` device pointer and a `scenes` vector. Each overrides TearDown to destroy the context, clear the scenes, reset the device and compare the validation messages against empty. One fixture also has a `gpu()` helper, while the other writes `own ? *own : *device` inline. The base `submit` always uses the shared `device`, which would be wrong after a switch. I'll move all of this into VulkanTest. `scenes` and `gpu()` become protected, `submit` goes through `gpu()`, and `useOwnDevice` returns the context so callers write `context = useOwnDevice(); ASSERT_NE(context, nullptr);`. That is needed because an ASSERT inside a helper only returns from that helper, so the base version reports with ADD_FAILURE and returns nullptr.

Order matters in teardown. `releaseOwnDevice` waits for the device to go idle, destroys the context, then the scene images, then the device, and only then reads `messagesAtDestruction`. It has to run before the shared-device path and its early return when `device` is null. After it, `scenes` is cleared again so images on the shared device also go before that device's idle wait. Tests that never switch devices should behave as before, and the leak-reporting tests should still fail on anything the library left alive.